When the inverse power method stops before converging on a matrix whose smallest-modulus eigenvalue is negative, its failed-eigenpair warning names no cause. It should name the negative-smallest-eigenvalue cause whenever the returned vector points along a negative eigenvalue.

Today MatrixFanMi attaches kNegativeSmallestReason to the warning only when factor is negative or signTrouble is set. A run that stops early, probably because of an iteration limit, on the 3×3 matrix with a 2 1 / 1 −1 block and a 5 trips neither flag. So the user sees "untrusted" with no explanation, even though that block's smallest-modulus eigenvalue is negative. The vector itself already carries the evidence. For a symmetric A, its Rayleigh quotient vᵀAv/vᵀv is negative. I'd rather add that check than tune the two existing flags, because it does not depend on how far the iteration got.

The quotient must return 0 for a zero vector so that it never fires a false cause. I'll pin two cases. The first is the 3×3 case, which must warn with the negative cause and 0.45. The second is diag(−4, 3), which must still warn (0.984) without a cause, because 3 is the smallest-modulus eigenvalue and it is positive. That second case guards against the quotient over-triggering.